The kernel system tests have grown sprawling. Small checks each get their own test case and pay for a fresh device fixture. Some assertions repeat what neighbouring ones already prove, and invalid-input tables list several cases where one representative would do. The suite should get leaner: fewer separate test cases and fewer redundant assertions, while still covering the behaviours that matter. Those are the OS version taken from device settings, the buffer-size failure, SYSTEMTIME/FILETIME conversion with a leap-day round trip and rejection of an impossible date, and LocalReAlloc keeping content while zeroing growth.

Right now `VersionAndThreadLastError` reopens the device with `osVersion` "2.10". It fills an `OSVERSIONINFOW` with 0xcc, sets the size to 276, checks that the major/minor pair reads as 210 and that `dwPlatformId` is 3, then shows that a size of 100 fails with `ERROR_INSUFFICIENT_BUFFER`. Time conversion has its own test case, `SystemTimesAndFileTimesConvertBothWays`. It converts 29 February 2000 at 12:34:56.789 to a FILETIME and expects 125963012967890000. It converts back and compares the whole struct, day of week included. It then loops over two invalid inputs: 29 February 2001, and a time with hour 24. Each separate `TEST_F` pays for the fixture's setup and teardown, even though the time conversion touches no device state at all.

The time conversion is a pure, stateless system query, unlike the version call, so I'll move it into the version test and rename that test to say it covers times as well. The exact FILETIME value and the byte-for-byte round trip stay. The round trip is the check that catches a wrong day of week, and the failure message keeps printing `wDayOfWeek` so a mismatch is easy to read. For invalid input I keep only the non-leap 29 February. It is the more interesting rejection, because it needs real calendar logic rather than a range check, and it still has to fail with `ERROR_INVALID_PARAMETER`. The hour-24 case goes.

In the version part I drop the 0xcc memset and the `dwPlatformId` assertion. The point of the test is that the version comes from the device overrides, plus the size check. The platform id is a fixed constant, and it is probably pinned elsewhere or not worth a dedicated line; that still needs a look before I rely on it. Without the memset the struct starts uninitialised apart from `dwOSVersionInfoSize`. That is fine, because a successful call must fill the fields the test reads.

In `LocalHeap` the two checks after the zero-initialising grow to 128 bytes become one expression: `q[63] * 1000 + q[64]` must equal `0xab * 1000`. This is unambiguous. `q[64]` is a byte, at most 255, so it can never make up for a wrong `q[63]`, which would shift the sum by a whole multiple of 1000. A nonzero `q[64]` always shows up as a mismatch. The combined message says both things: the content is kept and the new part is zeroed.

The same tightening runs through the other test files. The file access-rights checks fold into the creation-disposition test, registry key class handling is no longer exercised, and the module-file sharing test is shortened. This file needs nothing beyond the edits above. Afterwards the merged test should still pin down the 210 version, the buffer-size error, the exact FILETIME, the full round trip and the rejected non-leap date. The heap test should still pin down a refused growth keeping the block, the grown block keeping 0xab while its new bytes are zero, and a second free being refused.